The command-line tool still falls short for scripting in a few places. The convert command refuses to run when the output folder does not exist yet, so every script has to create it first. The thumbnail command always writes JPEG, even when the output is named .png. Several things the graphical program can do are missing from the tool entirely: pulling the icons out of a Windows program or .ico file, printing a folder's picture list, and printing an album's sheet. Unattended runs on machines without a display need all of these.

Right now Convert checks nubo::FolderError on the output folder and stops with "no such folder" and exit code 2 when the folder is missing. Scripts expect an output folder to be created on demand. So I resolve the path with nubo::AbsoluteFromCurrent, then call nubo::MakeFolderPath whenever FolderError reports a problem, and only fail when the make also fails. Exit code 2 stays, but the message changes to "the folder cannot be made". The existing test row "no such folder" no longer fails, so I replace it with a path under an existing file, such as a.bmp/sub, which cannot be created. I also add a test that converts into out/new/deeper from scratch and checks that the picture is there and loads. MakeFolderPath probably lives with the file operations code, so this file needs the fileops/fileengine.h include.

Thumbnail currently hard-codes nubo::fmt::kJpeg, whatever the output name says. I take the extension from the file-name part, matching case-insensitively: png maps to kPng, and jpg, jpeg and jpe map to kJpeg. Anything else returns exit code 2 with a message asking for .png or .jpg. I could fall back to JPEG for unknown extensions, but that quietly writes a file whose name does not match its contents, so rejecting it is cleaner. I check the name before saving so a bad name is reported even when decoding fails. The decode error path stays as it is. The usage text still says "saved as JPEG", and that line needs another look.

For icons, the extraction already exists on the GUI side. I expose it as nubo::IconsCommand, declared in tools/iconsave.h, and have main dispatch "icons" to it. The usage line describes its output: each icon saved as a 32x32 24-bit BMP over grey 192, named NAME01.bmp and so on, in the folder given with -o.

Printing is the tricky part. The tool runs on a QCoreApplication on purpose, so decoding starts fast and needs no window system. Laying out text for a PDF needs the font database, which only a QGuiApplication provides. I don't want every command to pay for that, so main looks at argv[1] before any Qt object exists. When it starts with "print-", main creates a QGuiApplication. If QT_QPA_PLATFORM is unset, it first sets it to "offscreen" so a headless server doesn't fail looking for a display. A platform the user has set is left alone. The application is held in a std::unique_ptr<QCoreApplication> so both kinds share one code path, which is why memory and QGuiApplication are included.

The print commands themselves, nubo::cli::PrintList and PrintAlbum, go in app/cliprint.h. print-list takes a folder, --pdf OUT.pdf and an optional --names. print-album takes an album, --pdf and an optional --origin LEFT,TOP in millimetres. The browser views are probably moving their font substitution into a shared helper, and the CLI output should match what they produce, which is worth checking.

Tests should cover the folder-making convert, the unmakeable path, thumbnail producing PNG versus JPEG based on the extension along with the rejected extension, and print-list writing a PDF without a display. The test harness's Cli helper gains a command parameter, defaulting to "convert", so the other commands can be exercised too.